The printed conference overview lists pupils and grades, but it carries no summary. When the settings ask for statistics, the overview should be followed by statistics pages: key figures, bar charts and the pupils whose promotion is at risk. Teachers then get the whole picture on paper, in the same page count and footer.

Right now the conference report only lays out its pipelines. "Schueler" gives one record per pupil row and "Leistungen" gives one record per subject. Print resets the report and sends it to the device. Nothing draws free-form pages of figures. The records-and-bands model does not fit bar charts or a list of at-risk pupils, so forcing them into pipelines would be awkward. I would rather have the report ask its owner for finished pages once the records are laid out. The layouter then wraps each page in its own footer and counts it in "Seite x von y". The conference report answers with a const StatistikSeiten(layout) and declares it in the header.

StatistikSeiten returns nothing when the setting is off or the table has fewer than two rows. It should use the layout's page size and margins, and keep clear of the footer height so the layouter's footer is not overdrawn. Columns that fill up flow onto the next page. A test should check three things. With the setting off the page count is unchanged. With it on the extra pages follow the overview. "Seite x von y" includes them.